The main control panel still can't link parameters. The layout already places link targets over each device knob and macro knob, and over whole devices and modules. Nothing uses them, so they just sit on top of the controls. Users need to drop a link onto a knob, a device or a module, and to copy and paste parameter settings between controls, from the panel itself. Each knob's link target should cover that knob exactly. No stray placeholder should be left overlapping the controls. Every device and macro knob should keep its value label.

Today the panel keeps the image strips for the device and macro knobs, the owned look-and-feels and the value-label faders. It has nothing for linking. The layout's link placeholders, named with the "LinkerPar_" and "LinkerGrp_" prefixes, stay behind as ordinary children of the editor. The overlap test has to exempt them because they lie over the knobs. The engine already offers a link manager through getLinkManager(). The panel just never hands it to an overlay or to the knobs.

I'll give the panel a ParameterLinkEditor member, built from the panel and the engine's link manager, and expose it through getLinkEditor() so tests can read its targets. Every knob needs the same three things: the panel, the link manager and the link background image. So I'll bundle them in a small KnobContext and pass that to one addKnobWithValueLabel helper, which builds each knob together with its value label. The knobs become LinkableParameterKnob. A second helper, takePlaceholder, copies a placeholder's bounds out to its caller and then deletes the placeholder. Reusing the layout's placeholders keeps positions defined in one place. It returns false when no placeholder of that name exists, and the caller then skips that target without failing. A ParameterClipboard member gives copy and paste a home on the panel.

Member order matters. The constructor's initialiser list puts linkEditor after sharedLookAndFeel and before meterLevels. I'll declare it after keyboard and ahead of the knob strips so it exists before any knob refers to it. The clipboard goes after valueLabelFaders.

For tests, the name lookup should expect a LinkableParameterKnob and a Label value label for every device knob in N::deviceKnobs and every macro up to N::numMacros. Since the placeholders are gone from the editor, mayOverlap no longer needs the link prefixes. The overlap test should instead walk getLinkEditor().getTargets(). For each target with a count of exactly one, it should check that the target lies over its own knob and touches nothing else except value labels. Group targets are skipped. The click helper moves to a shared mouseAt support function, probably because the link tests need the same synthetic events.